The scroll bar's skin test writes its own flat grey PNGs into the skin folder beside the program and then checks only image heights. Every look is identical there, so if the up or down button showed the hovered file in the pressed slot, nothing would fail. The test also overwrites whatever skin actually ships in that folder. I want the test to load the real shipped skin and prove that each button state shows the file named for it. The bar's width and button positions should follow the real files, not constants tuned to fake ones.

Right now the test loops over the suffixes n, d, o and x, writing half-transparent grey PNGs of fixed sizes into VerticalScrollBarSkinFolder(). Up arrows are 14 by 12 and down arrows 14 by 11, and the track and thumb parts are written too. It then builds a WdgVerticalScrollBar at height 200 and checks fixed numbers: width 14, down button top 189, thumb 160 by 12. For each of Raised, Sunken, Hovered and Disabled it checks that the button's image has the expected height. Every file is filled with the same value, 128, so the four looks cannot be told apart. A loader that put the wrong file in a slot would still pass. The test also writes into the folder the program reads its real skin from, so it replaces the shipped art with grey blocks.

The cause is that the test makes its own inputs instead of using the real ones. I could keep writing files and just give each look a different colour. That would still clobber the real skin, though, and it would test invented files rather than what ships. So I am dropping the writing entirely, along with the PNG-writing include and the filesystem and vector headers it needed. The test will read the shipped files the same way the bar does, through LoadImage from the ImageConverter header. A small SkinFile type, a TBitmap loaded from the skin folder plus a name, keeps that short.

The first test compares whole images. For each state and suffix pair, the bar's UpButton and DownButton appearance image for that state must match, pixel for pixel, the file Scroll_up_ or Scroll_down_ with that suffix. SamePixels checks width and height first, then compares 4 * Width bytes of every scanline. That assumes 32-bit bitmaps, which is probably what the loader produces; I'll confirm. An empty TBitmap would match another empty one, so an ASSERT_GT on the up file's height stops the test if the skin is missing. A comparison is only meaningful if the files differ, so I also assert that Scroll_up_n differs from the o, d and x files. Otherwise a future skin with two identical looks would quietly weaken the check.

The second test covers geometry. The fixed numbers only held for the invented sizes. Against real art, the bar's width should equal the up arrow file's width, and the down button's top should be 200 minus the down file's height. I'm no longer predicting the thumb's exact height, because it depends on the track and thumb part sizes and the range arithmetic. Pinning it would mostly restate that calculation. Instead I'll check that the track spans the full 200. I'll also check that the thumb has positive height and sits between the bottom of the up arrow and the top of the down arrow. The old thumb-width check goes away, since it compared against a size the test itself chose.

A SCOPED_TRACE on the suffix keeps failures readable inside the loop. The header comment should also say that the bar takes its width and button heights from the files. In the companion gallery test, the shared gallery skin helper is going away. That file now keeps its own Rgb and screenshot folder, which fits with no longer generating skin files for tests. I still need to check that nothing else depended on that helper.

What the tests should pin down: each of the four states, for both arrows, shows exactly its own file. The shipped looks are distinct enough for that to mean something. The bar's width and down-button position follow the files. The thumb stays within the space between the arrows.